Every test workspace and setup has to switch the QZGDO data server's DoDummyCS setting to False before connecting GeoPackage or SQL Server sources. The tests should run with the data server's default setting, so that they cover the path real users take, and stop depending on this override.

Today this fixture's Workspace builds its workspace text from the DoDummyCS False setting, the EPSGFolder setting, the cOV_TRANSACTIONEDIT setting chosen by transactionEdit, and then the GP GeoPackage connection, plus the data server when withDataServer is set. The sibling fixtures write the same line into their workspaces or straight into the registry. So none of them exercises the default, in which the metadata probably lives in a separate database. In the in-process hosts that default can only work if the host provides what it needs. That is probably why those setups now also register an Access data server alongside the host classes.

Here I only drop the DoDummyCS line and leave the EPSGFolder and transaction-edit settings as they are. The fuzzer is the one place that keeps the override. It writes it to the registry instead of poking ServerSettings, because building a temporary database for every input would be wasteful. The tests should pin down that the GeoPackage, with and without the data server and with both transaction-edit values, still behaves as before under the default.